When saving of request and answer files is turned on, the NFC-e CSC administration service writes its exchange with SEFAZ to disk like every other service. That exchange carries the security codes themselves, so those files should never be written, whatever the save settings.

Today TAdministrarCSCNFCe inherits the TNFeWebService behaviour of storing the request and the answer whenever Geral().Salvar or WebServices().Salvar is set. For most services that is wanted. Here the payload is the CSC itself, so the code ends up in the save folder. Changing the configuration does not fit, because the other services should keep saving. A filter inside the base class would tie generic code to one service. Since GuardarRequisicao and GuardarResposta are already virtual hooks on the base, the narrowest fix is for this one class to override both with empty bodies. Processing and the parsing of the answer do not change.

The test in the Distribuicao suite turns both save flags on and asks for a new CSC. It then walks the "salvar" folder recursively and expects no file whose name contains "csc". That check probably relies on how the saved files are named, which is worth confirming. The folder may not exist at all if nothing is saved, so the walk is guarded by an existence check. The test still expects cStat 150 and a returned indOp of indopNovoCSC, which shows the request still goes through.